The RLE decoder's SSE2 fast path returns after a literal group shorter than 16 tokens, even though the group ended because a run follows. That run then costs a whole extra step call. I want a short group and the run after it decoded in one step, so mixed literal/run data decodes faster.

Right now `step` reads a token byte `v`. If it is neither 0 nor 255 and SSE2 is available, it loads 16 bytes, finds how many leading bytes are literals, adds them into `cell` with saturation, and advances by `n`. Then it always returns true. When `n` is less than 16, the byte at `p` is a 0 or 255 that begins a run. Handling it waits for the next call, which re-checks `lastPair`, re-reads, and re-branches. That overhead lands on exactly the mixed literal/run data the fast path is meant for.

I will make `v` non-const and, after the group, read the next token and jump straight into the existing run code with a label before `long long count = *p++`. The label sits inside the SSE2 guard so non-SSE2 builds don't get an unused label. I return as before when `n == 16`, because then no run is known to follow. I also return when `p >= lastPair`, because the run's count byte might not be readable and `stepAtEnd` has to handle it. The run path should already work the same whatever the row state, but I still need to check that it calls `nextRow` itself.

Tests should cover a literal group followed by a zero run and by a 255 run. They should also cover a short group that ends right at `lastPair`. The output must match the scalar path byte for byte.